The main window has no way to look back at earlier job runs or to load previously recorded data from a CSV file. Users want two new menu actions: "Job History", to browse past jobs, and "Open CSV", to replay a recorded log inside the MDI area like any other tool window. This lets them review data after the live session has ended.

MainWindow already acts as the host for plot windows. It inherits PlotWindowFactory and PlotWindowHost and exposes addSubWindow so other components can put widgets into the MDI area without knowing about MainWindow itself. Replay and history windows need that same ability. I'd rather not hand them a MainWindow pointer, and I don't want to stretch PlotWindowHost to cover something that isn't a plot. So I'm adding a separate ReplayWindowHost interface and having MainWindow inherit it as well. The existing addSubWindow becomes the override for the interface's method, which means the interface probably declares addSubWindow(QWidget*) as pure virtual. I still need to confirm that its signature matches exactly, or the override will fail to compile.

The window also gets two auto-connected slots, on_actionJob_History_triggered and on_actionOpen_CSV_triggered. Their names have to match actionJob_History and actionOpen_CSV in the .ui file, because otherwise Qt won't connect them and only prints a runtime warning. I still need to add those actions to the form, write the slot bodies, and make sure the header for the new interface exists. A test should check that opening a CSV through the host lands a subwindow in the MDI area, and that cancelling the file dialog creates nothing.